The start-up tests leave the process in the data folder after they finish, because the start enters it and nothing switches back. Later tests then run in the wrong folder. I want the working folder put back after each test. I also want the test where the data folder cannot be made to check where the start ends up and what it writes there.

StartupTest's TearDown calls reset_startup and then ShellWindowTest::TearDown. Neither one restores the working folder. The start changes into the data folder, so any later test that reads or writes by relative path inherits that folder. That folder may be a temporary one that is already gone. The other fixtures handle this by saving the current path in SetUp and restoring it in TearDown. Here I save it in a member initialised at construction, which happens before SetUp, so I don't need to touch a SetUp override. I restore it at the end of TearDown, after the base teardown, so the fixture's own cleanup still runs in whatever folder the test left.

The failure case needs its own checks. When the data folder cannot be made, the start should report the problem and carry on from the start folder. So s.cwd should equal the canonical form of dir.path(), since the path may differ only by symlinks. The file that would have gone into the data folder, set.txt, should then exist in that start folder.